A demo picked from New Game behaves like the start-up demo. When it ends, it silently sets up a new deal and starts again, and New Game, Open and the Map menu stay disabled. A click on its "click anywhere" text only beeps. The chosen demo should end like a finished game, with those menus available again, and a click should end it.

Today EndTheGame handles any game for which IsDemo() is true in the same way. It resets g_gameKind to kSinglePlayer, clears g_isGameOver and the territory highlights, and returns, so the next tick deals a fresh demo. That is right for the start-up demo, where g_isDemoRunning is set. For a demo chosen from New Game, g_isDemoRunning is false, and the player is left with the same restart loop and with g_canNewGame, g_canOpen and g_canChangeMap all false.

I keep the shared reset and branch only on !g_isDemoRunning. In that case I set g_hasFinishedGame and turn the three command flags back on. The other way would be to route the chosen demo through the normal end-of-game path, but that path assumes a local side.

Two other places need changing. OnLButtonDown should call StopDemo when g_gameKind is kDemo, not only when g_isDemoRunning is set. CommandsAndName should set g_newGameEnablePending for kDemo as well. Tests should check that the start-up demo still restarts with the commands disabled. They should also check that the chosen demo ends with New Game, Quick Launch, Load Map and the map entry enabled, and that a click clears the event queue without a beep.